The artwork generator writes only one set of pictures and fonts, at one pixel per logical pixel. On high-density displays the game has to stretch that set, so every screen looks soft. I want each run to also write pictures and fonts with two and three pixels per logical pixel, in "@2x" and "@3x" folders inside the output folder, with the same layout and metrics as the 1x set. Sounds and the Windows icon stay in the 1x set only. I also want `--scale 2|3` so that previews and mocks can show the sharper sets.

Today `run` builds one `Artwork` by calling `addFonts`, `addScreens`, `addButtons`, `addBoardPieces`, `addDialogs`, `addHelpPage`, `addSounds` and `addIcon` in turn. If `artworkProblems()` is empty, `writeAll` then puts every picture and every entry of `art.files` into the output folder. The `Artwork` comment says fonts travel in `files` as encoded bytes next to sounds and the icon. Nothing in this flow has a notion of scale. The drawing code works in logical pixels, and the only output is that one size.

The other pieces are already moving toward scale. `Artwork` gets a `scale` member. Fonts render at a given scale, with their glyph boxes planned in logical pixels and only the sheet drawn denser. `encodeFont` multiplies every header metric by the sheet's scale. That settles the structure of this file. I factor the sequence of `add*` calls into `drawSet(scale)`, which sets `art.scale` first and then runs every step. I call it once per scale rather than adding a scale parameter to `writeAll` or resizing finished pictures. Redrawing from vector code is what makes the 2x and 3x pictures sharp, and upscaling a bitmap would defeat the purpose. Fonts now live in `art.fonts` and no longer in `files`, so `writeAll` must encode and write them itself through `encodeFont`.

Sounds and the Windows icon are the same at every scale. So `drawSet` calls `addSounds` only when the scale is 1, and for other scales it clears `files`, which drops whatever `addIcon` placed there. I still call `addIcon` at every scale because it probably also adds a picture that should exist at 2x and 3x, though I need to check. Holding all three sets at once would take about fourteen times the pixel memory of the 1x set, since a 2x set holds four times its pixels and a 3x set nine times. `writeScaledSets` therefore draws 2x, writes it to "@2x", drops it, and repeats for 3x, re-checking `artworkProblems()` for each set. I should confirm that `artworkProblems()` reflects the set just drawn rather than accumulating across sets, since a clipped label might appear only at one scale. The scaled sets are written only when the 1x set is flawless and the 1x write succeeds, because the `&&` skips them otherwise. That seems right: a partial install is worse than none.

For previews I add a `--scale` option parsed with `std::atoi`. Anything outside 1 to 3, including non-numeric text that comes back as 0, fails `parseOptions` and prints the usage line, which must mention the new option. When the scale is not 1, `run` redraws that set before `writePreview` and the mocks. The `flawless` decision still comes from the 1x set. I need `<cstdlib>` for `atoi`. The header comment should also describe the folder layout.

One edge case: `--scale` with no output folder, preview or mock must still be rejected. The existing emptiness check handles that once it is combined with the range check. Another: the game has to load these folders and pick the right filter. That is the runtime side (`matchFilter` in the image code), which chooses nearest-neighbour sampling only when the presentation scale matches the image's scale.

The test should pin down two things. First, the generator writes byte-identical files across runs in "@2x" and "@3x" as well as at the top level. Second, each scaled folder holds exactly the pictures plus the fonts, no more and no fewer. That catches sounds or the icon leaking into a scaled set and any picture or font missing from it.